On the device page, the title that names the detected assistant and the volume it was found on can carry a very long volume path. That stretches the label and can push the window past the edge of small screens. The title should shorten the volume path to fit its space while the full title stays available. The detection tests must still check the full title, whatever the path length or screen width.

Today the detection tests read `l_titrePageDevice` through `driver.text`, which gives the label's displayed text. They compare it with `detectedTitle(imei, root)` in `registeredDevicePage`, `identityWithoutIccid` and the "?" row of `statusTable`. The page title is about to be set through one place that elides the volume path. From then on the displayed text depends on the label's width, the font metrics and how long the fixture volume's root path is. Test volumes often live under long temporary paths, so a straight comparison would fail or flake.

I could widen the window in these tests, or compute the elided string and compare with that. Both tie the detection tests to layout and fonts, which these tests are not about. Instead I'll give the window driver an accessor that returns the whole, unshortened title. Where the full text is kept for it to read (tooltip or a property) still needs a look. Only the title checks move to it. `iccid`, `statutText` and the other labels are not elided and keep using `text`. The owner-visit test compares the same title and needs the same switch. When the path is short, whole and displayed text are the same, so nothing is lost. The tests should still pin that the full title equals `detectedTitle` for the harness's imei and volume root. The elision itself is tested separately in the window tests over a long volume path.